The OS layer is gaining the pieces a background serial writer needs: bounded writes, a check that output has drained, sleeping, and starting and joining a thread. The test fake of the OS layer provides none of these yet, so tests cannot link against it or watch what the writer does. The fake should support them and record writes and flushes the same way it does today, even when the writer runs on its own thread.

Today the fake keeps one global `state()` with a `calls` log, a `writes` list and a `write_fails` switch. Only the test thread touches it, so nothing is locked. The writer will call into the fake from a thread of its own while the test thread may also be touching `state()`. So I am adding a function-local static mutex, `record_mutex()`, and taking it in `write_device_bounded` and `output_drained`. The real layers return `timed_out` on partial writes or when bytes are still queued. The fake keeps things simple instead. A bounded write records "write", honours `write_fails` by returning `failed`, and otherwise appends the bytes, adds `length` to `written` and returns `done`. `output_drained` records "flush" and reports `done`, so the call log probably keeps the familiar write-then-flush shape. `use_bounded_io` records "bounded" and returns true. It takes no lock, because the writer probably switches modes before its thread starts, but that ordering still needs a look.

`sleep_ms` really sleeps. I am backing `start_thread` and `join_thread` with a heap-allocated `std::thread` cast to `thread_handle`, and I delete it on join. Tests should check that bytes the writer sends end up in `writes` in order, that `write_fails` surfaces as a failure, and that the test joins or stops the writer before it reads `state()`. Those reads are not locked.